Two problems show up when the remote connection talks to an MQTT broker. First, when the broker is bridged from another broker, the retained messages that the other broker replays reach us as ordinary messages. We cannot tell them from live ones, so an old command can look fresh. We need each message to keep its retain flag as its publisher set it. Second, when the connection fails before the broker ever accepts us, the operator only sees "connection lost". The message should give the actual socket reason, such as refused or timed out.

Today `subscribe()` computes one options value for all topics. It asks for MQTT_SUB_OPT_SEND_RETAIN_NEVER unless `retainedWanted_` is set, and passes that to `mosquitto_subscribe_v5`. It never asks for retain-as-published, so by default the broker clears the retain flag on what it forwards. A bridge replays the upstream broker's retained messages as normal publishes carrying the flag. Without retain-as-published, the flag is lost and `BrokerMessage::retain` reads false for them. Subscriptions are now a `Subscription` with a filter and `retainAsPublished`, so I build the options per topic and OR in MQTT_SUB_OPT_RETAIN_AS_PUBLISHED where asked. I keep this per topic instead of one global switch, because the option's default is true but a caller may still want the broker-only meaning. On MQTT 3.1.1 neither option exists, so that path only changes to pass `topic.filter`. The comment over `subscribe()` needs to say this.

`OnDisconnect` today sets "connection lost" whenever the code is non-zero and no reason was recorded. I restructure it to return early when the code is zero or a reason is already set. When we were never accepted on this attempt (`acceptedThisTime_` false) and the code is MOSQ_ERR_ERRNO, I use `ConnectFailureText(error)` instead. I read `errno` first thing in the callback, before anything else can overwrite it. That is why the file needs `<cerrno>`. After acceptance, or for any other code, the text stays "connection lost". `ConnectFailureText` and `refusedBeforeHandshake` are declared in the header; their definitions still need to be written, alongside where `connect()` and `failureText` now live.

Tests should cover a few things. A broker bridged with `TestBroker::bridgeTo` should deliver a replayed retained message marked `retain`, while a live message through the same bridge arrives unmarked. A connect to a port with nothing listening should report the refusal text rather than "connection lost". A drop after acceptance should still say "connection lost".